The fuzz target covers every JSON document the program decodes from outside, except one: the server's answer to the browser-login token exchange. That answer is read by code only reachable through a full login, so it is never fuzzed. I want that answer fuzzed like the other server answers, so malformed exchange replies can't crash the program.

Right now the exchange answer is decoded inline inside exchangeToken, in an anonymous namespace. It parses the body, requires an object, and reads apiToken, userId, username, email and expiresAt. It then rejects an empty token, fills in BaseURL and SavedAt, and saves. Nothing outside that file can call the decoding step without a network round trip, so the fuzzer can't reach it. I'll move that decoding into a public function, decodeExchangeAnswer, declared in api/auth.h. It returns a SavedAuth or the same errors as now. exchangeToken calls it and still adds the address and the time of saving itself.

I'm moving the decoder rather than fuzzing through exchangeToken because that path needs HTTP, a saved file and a clock. None of that belongs in a fuzz loop. In the fuzzer, the selector changes from modulo 10 to modulo 11. The update.json reader, which was the default, becomes an explicit case 9, and the new reader takes the default slot. The file's header comment also needs to list the token exchange. Existing login tests should still pass with the same error texts. Corpus seeds for the other readers probably shift, because the modulus changes which reader each first byte picks.